The POSIX socket layer repeats the same wrapper in several places: retry the system call while a signal interrupts it, then turn errno into a SocketError or report none. Sending, receiving into one buffer (waiting or not) and receiving into two buffers each carry their own copy. Any fix to how interrupted calls or failures are handled must be made in every copy, and a missed one would make the paths quietly disagree. I want that rule to live in one place. Callers should see exactly the same results and errors as today.

Today SendOnce, the internal ReceiveWithFlags and ReceiveTwoWithFlags each run the same do/while loop. Each loop calls send, recv or recvmsg, repeats while the result is negative and errno is EINTR, sets error to ClassifySocketError(errno) on failure or to SocketError::kNone otherwise, and returns the count widened to std::int64_t. ReceiveOnce and ReceiveNow differ only in the flags they pass to ReceiveWithFlags: 0 or MSG_DONTWAIT. Nothing is broken. The cost is three copies of one policy that have to be kept identical by hand.

I'll pull the loop into a small template in the anonymous namespace. It takes a callable that makes the system call once, plus the error out-parameter. Each public function then passes a lambda that captures its arguments by reference. I prefer this to a version that takes flags, like ReceiveWithFlags. A flags parameter can't cover send or recvmsg, which have different signatures, and a template over a callable covers all three without function pointers or extra overloads. Once the recv lambdas exist, ReceiveWithFlags has no work left, so I'll delete it and have ReceiveOnce and ReceiveNow pass 0 or MSG_DONTWAIT straight to recv. SendOnce moves below the helper so it can call it. It stays outside the anonymous namespace with the same signature, so its linkage doesn't change.

The details that matter are ordering and types. errno must be read right after the final call, before anything else can overwrite it. The helper keeps that, because the condition and the classification both follow the call directly. send, recv and recvmsg all return ssize_t, so the local variable keeps that type and the cast to std::int64_t is unchanged. ReceiveTwoWithFlags still builds its msghdr before the call. The lambda captures that msghdr by reference, so a retry reuses the same iovecs. The Winsock side has similar repetition in its two ReceiveNow overloads, where the zero-timeout readiness check is written out twice. It is worth folding that into one helper alongside this work.

Tests should pin down that behaviour is unchanged. Sending and receiving on a connected pair should return the byte counts with error set to kNone. Reading after the peer closes should return 0 with kNone. ReceiveNow on an empty socket should return -1 at once, with whatever error ClassifySocketError gives today. The two-buffer receive should still split data across both buffers. The EINTR path is hard to trigger reliably, so I'll leave it to review.